The bundle-backed slideshow host never shows captions. Its caption steps are empty stubs, so photo captions stored in a bundle never reach the Direct3D caption slots. Each photograph's caption should be rendered into its slot, and the native benchmarks should keep running without any caption drawing.

Today BundleSlideshowHost implements RenderCaption and CaptionStep as empty overrides. The header comment says captions are drawn by a later layer. The host can already look up a caption, since FindCaption takes PhotoFile(photo), so the missing piece is somewhere to send the text. Drawing belongs to the Direct3D side, and the benchmarks have no caption slots. I'll therefore let the host take an optional, non-owned sink next to the ImagingBackend, defaulting to null so existing constructions still compile. SlideshowHost also needs an OpenCaptions step so the slots can be prepared with the tile limit and texture bits.

Every forward checks for a null target. When FindCaption finds nothing, as with an empty "caps" category, the target receives a null text instead of being skipped, so it can clear the slot. A test with a recording target should pin down three things. The Open arguments are passed through unchanged. A photo without its own record gets entry 0's caption, following the lookup rule. An empty category renders null.